The picture generator writes the HUD, interface, loading, terrain and font pictures, but not those of the conversation, journal and medals screens. This leaves those screens without their backdrops, medal sheet and speaker portraits. The generator should produce them too, and fail loudly when it cannot.

Today main in picgen calls a chain of writers into the core folder. Each is checked, and on failure it prints a "picgen: can't write …" message to stderr and returns 1. The screens for conversation, journal and medals have no writer, so pictures 141, 145 and 146 and the portraits 0..3 and 400..410 never get generated. I want a separate writer for them, declared in its own header, rather than folding them into write_hud_pictures. That keeps each header tied to one group of screens, which matches how the other writers are split.

I'll slot the call right after write_hud_pictures and before the font step, following the same check-and-exit pattern with its own message naming the screens. That way a failure is attributed correctly. The implementation file still needs writing, and the build probably has to list it. A test should check that each of those picture numbers lands in the folder, and that a failure makes picgen exit with 1.